The URL command tests, and other sources across the tree, do not follow one consistent layout. Some lines run past the column limit, class access specifiers sit flush with the class keyword, and project headers are not kept in sorted order (the `support/` test helpers are listed ahead of the `core/` headers). The codebase should be brought in line with the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same. The goal is to keep later diffs free of incidental whitespace and reordering noise.

The URL command test file works, but its layout is uneven. Several entries in the `ConnectLinks` table put the URL and the expected `LinkedHost` on one line, and those lines are too long. The same is true of the `hosts()` helper in `RecordingDelegate` and of the initializer list in the `for` loop of `IgnoredLinksDoNothing`. Meanwhile, the shorter table entries already fit on one line. The `public:` and `protected:` labels sit at column zero. The `support/TempDir.h` include comes before the `core/...` includes, which breaks alphabetical order inside that block. Nothing here is a logic problem. The file simply has not been run through the formatter with the rules the project wants.

The fix is to apply the formatter's output as-is rather than hand-edit toward a style. Hand edits would drift again with the next contributor. A single mechanical pass makes later format checks quiet. The code gives some hints about the intended rules. Access modifiers end up indented two spaces inside a four-space body. Include blocks are sorted within each group, so `support/` follows `core/`. Over-long lines break at the natural argument or brace boundary. The other test files and the link handler get the same treatment. There, system includes are regrouped and sorted, with `glib.h` ahead of `gtest/gtest.h`, and long calls are wrapped after an argument. So I am treating this as one tree-wide reformat, not a change to this file alone.

Long string literals need care. The alert body in `UnknownHostAsksThenAddsAndOpens` is already split into adjacent literals. The formatter does not split or join them. It only re-indents the braced `AlertText{...}` initializer, so the heading opens on its own line under the brace. The text the test compares against must stay byte-for-byte identical, including the curly quotes around “Web Server” and the ampersand in "Add & Connect". A reflow that changed the literal's contents would quietly change what the assertion checks. I will read the wrapped literals to confirm that only whitespace between tokens changed.

Moving the include is harmless only if no header here depends on an earlier one being included first. `support/TempDir.h` is a self-contained test helper, so placing it after `core/store/SSHHost.h` should not matter. The other files also move system headers, and I still need to confirm those headers do not rely on any particular order. Probably they do not, but a full build of every touched translation unit will settle it.

The table entries that get wrapped keep the same element order and the same values. These include the one with the overflowing port string and the one with repeated `port=` parameters. Only the break between the URL and the expected host moves. The table-driven check over `cases` therefore sees the same data. The `RecordingDelegate` members and overrides are unchanged apart from indentation and the body of `hosts()` moving onto its own line.

No new test is needed because behaviour does not change. What pins the result down is that the existing suites still build and pass unchanged, and that running the formatter over these files again produces nothing. If the project has a format-check step, that is the place to enforce it. A formatting-only change lets a reviewer compare the files with whitespace ignored and expect no remaining differences other than the reordered include lines and the wrapped lines.